Writing a setting into a key=value config file such as the local sysctl.conf deletes the existing line for that name and appends a new one at the end. This reorders the administrator's file on every write. The value should instead be updated where it already sits, with everything else left untouched.

The shared replace routine behind the sysctl and loader writers drops every line whose key exactly matches the name and then appends the new assignment at the end. The value comes out right, but the line moves. That reorders hand-kept files, and writing the value a line already holds still moves that line to the end. I want replace to overwrite the first exact match in place and drop any later duplicates of that key. It should append only when the name is absent. Rewriting that line alone is simpler and more predictable than trying to re-sort the file afterwards.

The exact-key rule must not loosen. A comment that mentions the name, a key like usb.whitelistXclass, and a longer key like usb.whitelist.class.extra all stay put. A matching line with leading spaces and spaced " = " still counts as the key. The file mode must survive too, as the 0600 check covers.

The KvFile test should assert that the new value lands at the first match's position, and that repeating the same value leaves the file byte-for-byte unchanged. The sysctl test's expectation changes so that kern.coredump=1 keeps its place before the hw.usb line, which is probably where its old entry sits in the seeded file, instead of ending up last.